The stock summary treats suppliers by name. Two suppliers with the same name merge into one row, and a renamed supplier splits into two. Warehouses already count by the code their lines store, and suppliers should work the same way: a supplier keeps one row after a rename, and the row shows the supplier's name as it is now. The category filter accepts only one category code and ignores the categories beneath it. Choosing a category should cover its subcategories as well. At year-end, carried-over goods should cost what their batch cost.

Today the summary's supplier grouping is keyed on gys_name, and GroupKey holds eight parts. Suppliers therefore group by whatever text each line stores. Two suppliers that share a name fall into one row, and a supplier renamed mid-period shows up twice. Warehouses are already handled the way I want: lines are grouped by ck_bianma, and the name comes from the warehouse card that currently holds that code. I'll do the same for suppliers. Grouping goes by gys_bianma, with a ninth key part for it. When writing a group, the supplier's name is looked up in tab_gongyingshangku by the group's code. The card-name loading the constructor does inline for warehouses becomes one helper, and both catalogues use it. I only load supplier names when the grouping actually includes suppliers.

There is one awkward case. Some older lines have no supplier code at all, and those lines still need a row, so they fall back to the supplier name they store. The groupColumns comment has to say this, along with the consequence: a new supplier given an old name is a separate row. The rebuild comment should mention that under a supplier grouping the name comes from the supplier of the group's code.

The Criteria type currently carries categoryGiven and a single categoryCode. An empty code means "no rows", which is how it handles a category name that names nothing. I'll replace both with an optional list of chosen categories, and the filter will take their goods plus the goods of every category under them. This matches goods, warehouses and suppliers, which are already optional lists. On the screen side, the supplier and category boxes are to resolve a typed name to every entry it names, so the criteria need a list to receive it.

For year-end I want a priceOpenings(table, closing). It prices each row of the run's own table with reprice's batch-and-goods price from receipts dated up to the closing date, and sets the value to price × closing. A batch with no such receipt gets no price, because a sale's price is not a cost. Tests should pin down several things: a renamed supplier staying one row under the current name, two same-named suppliers staying apart, and a line without a code grouping by name. On the screen they should check picking between suppliers of one name and choosing a parent category. Openings from a batch that only had sales should be left unpriced.